The PTimer test that checks a timer storm never fails or shortens a blocking call has a weak lower bound for the semaphore-post and pipe-write cases. The poster and writer threads start sleeping before the timed call begins, so the check can only demand 250 ms instead of the 300 ms they sleep. On a loaded machine even that margin is a guess. The test should demand the full 300 ms and hold on any machine.

Right now the semaphore case and the pipe case each start a quietThread before calling underTimerStorm. That thread sleeps 300 ms with PThread::msleep and then posts the semaphore or writes four bytes. The timed lambda only does the blocking wait or read. The clock starts after the helper is already sleeping, so the measured time is 300 ms minus however long it takes to get from thread creation into the timed call. That is why the bound sits at 250, a tolerance that nothing actually backs. The first semaphore case, wait(300) returning -1, has no helper thread and is already strict at 300.

The fix is to create the helper inside the lambda passed to underTimerStorm. Its 300 ms sleep then starts after the clock does, so the release can never come sooner than 300 ms into the timed call, however loaded the machine is. I can assert ≥ 300 in both places. I could keep the thread outside and widen the tolerance, but that only moves the guess.

The joins go inside the lambda too, so each thread ends within its own scope, and joining only adds time, which can't break a lower bound. For the pipe, buffer stays outside because it is checked after the call, and the fds are closed after the join as before. A short comment says why the sleepers start inside the timed call. The test should still check the return values: 0 from wait() and 4 bytes of "data" from read.